The prosody test file has grown harder to read than the code it tests. Long literal float vectors hide their patterns of runs and ramps. A generator helper and a case alias sit far from the only test that uses them. The layer test checks syllables and words one way and phrases and sentences another. Some phone-text cases repeat what other cases already cover. I want the file tidied so that each expectation reads as what it means and the redundant cases are gone, while the behaviour it pins down stays the same.

The fixture in the prosody tests has a `Generate` helper that builds the bed from phones and duration factors, copies the given F0 cells, runs `VM_GeneratorPHO` and returns its phone text. Near the generator test there is also a `kGenerator` constant and a `PhoneTextCase` alias. Only `TheGeneratorWritesSymbolsDurationsPitchPointsAndSilences` uses any of these. I mean to move all three into that test: the tuple type goes straight into the vector's declaration, the chain name is written in place, and the build, copy, run and compare steps go in the loop body. A reader then sees in one place how each case is driven, and the fixture keeps only the helpers several tests share, namely `UseFont`, `Run`, `RunModule` and `Tokens`.

In the layer test each case holds syllables, words, phrases and sentences. Today syllables and words are compared only when they are non-null, while phrases and sentences are always compared with `EXPECT_EQ`. I want one rule for all four: a table of the four layer names, a loop over indices 2 to 5, and a check that passes when the expected value is null or when the tokens match. Because the check becomes `EXPECT_TRUE`, I stream the actual tokens into the failure message so a mismatch still shows what came out. The case comment needs rewording so that null means "unchecked" for all four layers.

The long float vectors in the contour and template case are hard to check by eye. The contour is 1, a, b, a plateau at 1.2, b, a, then ten 1s. The S1 T1 values are six 1.5s, the ramp 2.1, 2.7, 3, 3, then runs of 1.5 and 0.75. I'll write them with `Join` and `Repeat` from `testing_support`, and the flat all-ones expectations of 20 and 30 cells with `Repeat(1, n)` in place of explicit vectors. The calls without a count must give five elements, so each vector stays at twenty values. That default, and the helpers themselves, still need a look in the support header before I depend on them.

Two generator cases add nothing. The quantum of -5 follows the same non-positive branch as 0 and gives the same single point at 0. The "ab" case only shows again that the last character writes nothing, which the other break cases already show. Removing the -5 case changes the logged count of "quantum must be positive" from 3 to 2, because only the 0 and empty settings log it now. I have to update that assertion with the cases.

A few comments get shorter: the file header, the `UseFont` note and the dropped "runs the named module alone" line. The header must still say that the lexicon knows "ke". I don't want the wording to claim anything the code doesn't do.

Every remaining expectation should keep its current values. The contour and template vectors have to come out element for element the same. The layer cases still compare all four layers wherever a value is given. The generator cases produce the same phone text, the log count becomes 2, and the symbol mapping check stays as it is. If any of these turns red, the refactor has changed meaning and not just form.